When a caller reads its reply directly from the connection while the library's read wait has already fired, handing the read side back costs the library thread an extra wake on every request, because the wait is re-armed by posting work to the strand. On busy request/reply traffic that wake is pure overhead. The read side should go back to the library with the wait re-armed and no extra strand round trip. Closing, aborts and unusable frames must still be handled on the strand, and frames that arrive after the caller leaves must still be read.

Today, when the readable wait completes while `readSide_` is `ReadSide::Caller`, `onReadable` only sets `parked_` and returns, leaving no wait armed. When the caller later calls `releaseReadSide`, it sees `parked_` and treats it like a close or abort. It sets `readSide_` to `Strand` and posts `resumeReading`, which clears `parked_` and calls `awaitFrame` to arm the wait again. So every request whose reply the caller takes itself, after the wait had fired, costs one more strand dispatch on the library thread just to re-arm.

I want `releaseReadSide` to arm the `async_wait` itself in the parked case, bound to the strand, and to leave `readSide_` as `StrandIdle` without posting anything. Calling `async_wait` from the caller's thread is acceptable here for two reasons. The close path waits for the read side to be released before closing the socket. And while parked the strand is not reading, so nothing else touches the socket's read operations. To make that second point hold, `onReadable` has to mark `reading_` true when it parks, so the strand treats the read side as busy until the caller leaves. When the newly armed wait completes, its handler clears that state in the normal way. Posting `resumeReading` as before would be simpler, but avoiding that post is the whole point.

`resumeReading` is still reached on the strand when `callerAbort_` is set or the connection is closing, and the parked case still routes there too when closing. So it must remember whether it was parked. Only then is no wait armed, so only then does it clear `reading_` and call `awaitFrame`. If it was not parked, a wait is already pending. Arming another would double up, and clearing `reading_` would be wrong because that wait's completion clears it. The close branch is unchanged. Where `reading_` is consulted elsewhere, probably in `awaitFrame` and the close logic, I still need to check that "parked counts as reading" does not stall a close that waits for reading to stop. In the parked-and-closing case, `resumeReading` clears it first.

A test should cover several things. A direct-read request/reply loop should re-arm without posting `resumeReading`. A frame that arrives after the caller releases should still be delivered through the strand. An abort after an unusable frame, both parked and unparked, should close exactly once with no second wait. A close issued while the caller holds the read side should complete without a dangling wait.